A Supervisor can change the access-control settings today: the master access file, the idle time-out, hidden user names and the password rules. It could weaken the rules that bind the users it manages. Changing these settings should need Administrator access, and the program's help should say so.

Today RequiredAccessLevel asks for Supervisor for any non-looking "project" or "settings" command, and it does not look at which setting "settings set" changes. So the Access* settings fall under the same rule as HeaderFontSize. The fix is in the level check: raise the requirement to Administrator when the KEY of "settings set" names an access setting. The KEY has to be read with the KEY=VALUE form split off, and looked up with letter case ignored, so "accesspasswordlength=1" is caught too. AccessColWidths only starts with "Access" and is not access control, so I use an explicit list, not a prefix match. A Supervisor must still be able to change it.

The program footer in this file then needs to name the exception next to the Supervisor sentence. The settings-set help and the users group text should say the same. Tests should check four things:
- every access key is refused for a Supervisor with the exact message, and nothing is written;
- nobody logged in is refused too;
- an Administrator succeeds;
- a new password length then binds the next user created.